The benchmarks measure scale updates only in the incremental case. Nothing times the path where every column is rebuilt from every sample, which is what happens after a load or a zoom. That worst case goes unmeasured, so a regression there, or an improvement to it, would not show up. I want a benchmark for the full rebuild, run at the same sample counts as the existing scale benchmark.

BM_UpdateScale already fills a TChart2D, loops on scale updates, and reports items as iterations times range(0) times kCurves. It probably exercises the cheaper path where only part of the columns is recomputed. To force a full rebuild on every iteration, I need each iteration to present the chart with a scale that differs from the last one. I do not want the data or the mapping itself to change, because that would mix other costs into the timing. Negating Zoom().OffsetX does this. It starts at 0.0, and negation flips it between 0.0 and -0.0. Every sample maps to the same place, yet the chart probably sees a new scale and rebuilds everything. I should check that the scale comparison really distinguishes the sign of zero, for example by comparing bits or via signbit. If it compares with ==, the benchmark silently measures the cheap path. A comment has to explain the trick, since it looks odd.

After flipping the offset I call RestoreCursPos. Then I pass Columns()[kCurves - 1].data() through DoNotOptimize so the last curve's output stays alive. I report items the same way as BM_UpdateScale so the two compare directly. The registration reuses its Args of 2048, 100000 and 720001 and its microsecond unit.